Status reports from a stream the user has already left (an abandoned opening, or one stopped since) still overwrite the station and title labels. Recordings are also fed from a single process-wide sink, so a late block or end of download can reach the wrong file. Labels should follow only the current choice, and each recording file should receive only its own stream's data.

Right now OnStreamStatus applies every report it receives. A Connecting or StationName report from a stream the user abandoned can therefore replace the labels for the channel chosen since. The opener is given recording_->DataSink() once, at construction. Because the engine keeps calling back after a stream is freed, both the opener and the recorders are kept alive until the process exits. I plan to number each opening. The window will keep the current number in opening_ and set it to 0 after Stop. OnStreamStatus will drop any report whose opening is 0 or does not match. With that in place, a late callback can look up its opening by number and do nothing, so the destructor can just reset opener_. The RecordingControl constructor needs an attacher that ties each new file to the playing stream, plus channel_name_ so a station label with no usable folder name falls back to the channel's own name. I also need station_named_ to track whether the server has named the station.

Image1Click will call EndReplay before Play, so a manual press ends the automatic replay, while the replay itself calls Play directly. AbandonOpening probably clears opening_ on Stop and when the user switches channel; I still need to check the callers. Tests should cover four cases: a report with an older opening number leaves the labels untouched, reports arriving after Stop are ignored, a recording's file receives no bytes from a later stream, and a blank StationName does not set station_named_.